When I tick the auto-stop checkbox, or change its target count, while a single search is already running, nothing happens. The setting only counts if it was set before the run started. I want a change made mid-run to hold from then on. Ticking it after enough formulas are already found should end the search, and so should reaching the target later. This lets me cap a long run without restarting it.

Right now the auto-stop checkbox m_autoStop and its target field m_autoStopTarget seem to be read only when a single search starts. A target set at the start stops the run exactly. After that, neither the toggled signal nor editingFinished is wired to anything. addFound only updates m_foundBox with m_found.size() when m_schemeFlag is false. So if a user ticks the box or edits the target mid-run, the run simply continues. I'll add one private slot, applyAutoStop. It stops the engine when four things hold: m_engine.isActive(), not a scheme, the box is checked, and m_found.size() is at least the parsed target. It also needs a declaration in the header.

I'll connect applyAutoStop to the checkbox toggle and to the target's editingFinished. I'll also call it from addFound right after the count updates, so a target reached later still fires. m_engine.stop() ends the run after the candidates in hand, so it can overshoot a little, unlike a target set at start. I'm not trying to make it exact here.

An unparseable target falls back to 0 through value_or(0). That means a checked box with garbage text stops at once. This needs a look to see if it's acceptable. Repeated stop() calls while the run winds down probably need checking too.

Tests should pin down three cases: ticking mid-run with enough found stops the run, reaching the target later stops it, and nothing happens in scheme mode or when the box is unchecked.